The sources follow no single layout. This helper uses two-space indents and braces on the same line, while other files use four-space indents and put a space before call parentheses. We want one consistent style across the project, with no change in behaviour, so that diffs show only real changes.

In this helper, `artworkFile` and `loadArtwork` use two-space indentation and open their braces on the signature line. The early return for a missing file sits on the same line as its `if`, and the closing namespace comment has two spaces before it. Other files mix styles differently, with `name (args)`, `! x` and constructor initialisers split over several lines. The cause is not one file but the lack of a shared style. So I would rather apply one formatter style to every file than hand-tune this file to match its neighbours, which are themselves about to change. The target style uses four-space indents, braces on their own line, the `if` body on its own line, no space before call parentheses, and short function bodies collapsed onto one line where they fit.

The edge case that matters is meaning. The `id & 0xFFFF` mask, the ".png" suffix, the `bitmaps` folder and the empty image returned for a missing file must all stay exactly as they are. Only whitespace and line breaks should move. The existing tests should pass unchanged. A formatting check in the build would probably keep the style from drifting again.